The model editor has no way to take back an edit. A user who makes a mistake while defining or changing the model has to repair it by hand or reload the file. Edits to the model should be undoable and redoable from the Edit menu, and the menu entries should be enabled only when there is something to undo or redo.

The main window class now holds the recent-files menu, the view commands and the mouse tool that defines the model. Nothing in it keeps a record of edits, so an edit cannot be reversed. I plan to add a history object that the window owns through a unique_ptr, following the m_ownMouseTool pattern. I'll forward-declare UndoRecorder so this header does not pull in its definition. Following the existing split of commands into files such as commands/ViewMenu.cpp and commands/RecentFilesMenu.cpp, the Edit menu logic goes in commands/EditMenu.cpp. Its public undoEdit and redoEdit are for the menu actions, and undoHistory gives other code the recorder so it can log steps. I use an accessor rather than letting every editing site touch the window's internals.

In private, buildUndoHistory creates the recorder at start-up. editRestored gets the step's label, whether it was undone or redone, and an EditEffects value, so the window can refresh whatever that step touched. EditEffects must already be declared, or get a forward declaration. syncEditActions keeps the enabled state and text of the undo and redo actions current. Edge cases: undo on an empty history, redo after a new edit (the redo stack should probably be cleared), and opening a different file, where the history should probably be reset. Tests should check that undo followed by redo restores the model, and that the actions are disabled when there is nothing to undo or redo.